The INI reader tests are spread over four separate tests. Each one builds its own text and checks a few values, and the test names carry much of the meaning. Adding a new lookup rule means picking which test it belongs in. When one check fails, the output does not say which text, section and key caused it. I want the same expectations kept in one place as a single table of text, section, key and expected value, so that adding a case is one line. Any failure should name the text, section and key involved. The reader's behaviour must not change.

Today `ReadIniValueFromText` is covered by four tests. Section and key names match without regard to case, and values are trimmed. Only the first section of a name and the first key in it count. Quotes, comment lines and a leading byte order mark are handled. Long values are cut to 127 characters, or 126 when a leading `#` is dropped, and an embedded NUL ends the value. The first three tests each share one text across several `EXPECT_EQ` calls. A failure reports the expression, its line and the expected and actual strings but not the text, so I would have to look up which call it came from to know which lookup went wrong.

Together these describe one behaviour: the value the reader returns for a given text, section and key. I will put every expectation into one test, `ValuesAreFoundLikeThePlatformsPrivateProfileReader`. It walks an array of cases, each holding the text as a `std::string`, the section, the key and the expected value. Using `std::string` for the text matters for two reasons. The NUL case needs an explicit length of 12 so the NUL survives. The long-value cases are built by concatenating a 300-character run. A plain loop with a streamed message is enough. On failure I print the first 40 characters of the text, then the section and key. That identifies the case without dumping a 300-character value in full.

I could have used parameterised tests. They would need a fixture, a printer for the case struct, and instantiation boilerplate for what is a simple lookup table. The model selection test I am reworking at the same time uses the same style of local struct array plus loop, so this keeps them consistent.

Some cases change shape slightly so that each row tests one thing. The two "not found" lookups, a missing key `scrambler` and a missing section `model1`, no longer need the `atis=#True` line, so their text is shorter. The old combined text for quotes, comments and BOM becomes three rows. The BOM, the commented `;k=` line and the double-quoted value with inner spaces stay together, because the BOM and the comment only prove something when the first real key is still found. The single-quoted `q='x'` and the unterminated `half="open` each get their own `[s]` text. The duplicate-section text keeps `[A]` after `[b]`, so that `other=5` under the second `a` section still gives an empty result.

The edge cases I must keep exact are these. The 127 and 126 character limits are taken with `substr(0, 127)` and `substr(0, 126)` of the same 300-character value. The unterminated double quote must come back with its quote included, as `"open`. The NUL case must be built with an explicit length, or the string would end before the NUL. The `\r\n` line endings and the padding around key and value in `  USE  =  1  ` stay as they are, so trimming and case-insensitive matching are still exercised.

Nothing in the reader itself changes. The test for missing or garbage files that follows stays as it is. The table should pin down every value the four old tests asserted, with each row giving only its text, section, key and expected value.